On large grids the program spends more time than it should before it even starts writing output. The two grids that receive the land-use water and the meteorology water fraction are filled page by page by the reads, and each first touch of a page costs a fault; on some machines that costs more than the read itself. The meteorology grid is also rewritten in full after it is read, only to hold its values times 100. The run should be faster, with the report lines and the output file exactly as they are now.

Today `report_and_prepare` walks the grids one block of columns at a time, row by row. For each row it works out the ratios with `cell_ratios` and then calls `to_corrections`. That function copies the ratios over the land-use water, and it also overwrites every meteorology water fraction with `100.0f * glu` in place. Later, `replace_water` and `replace_stored_water` read that stored water share, and the report line prints `100.0f - glu_to_water[k]`. So GLU is read once, written once, and read again in the water pass. The write adds traffic over a whole grid, and it dirties pages that never needed to change.

I want GLU to keep the raw fraction. The multiply can happen where the share is used. I will put it in one small inline function, `met_water`, and have `cell_ratio`, the report line, `replace_water` and the stored-water lambda all call it. That way the same `100.0f * glu` expression feeds the ratio, the reported land share and the water class. `to_corrections` goes away. The ratio copy becomes a plain `std::copy_n`, and GLU can be passed as `const float*` into `report_and_prepare`. In the water pass, the multiply sits beside a load that was already there, so it costs almost nothing.

For the faults, the grid memory should be mapped in one step before `read3` fills it. The code suggests another option: touch every page in a loop first. That still takes one fault per page, so it saves nothing. Instead I will use `madvise` with `MADV_POPULATE_WRITE`, which asks the kernel to populate the range at once. It is used only on Linux, and only where the header defines the constant. Elsewhere the function does nothing. On a kernel that rejects the advice the result is ignored, and the pages simply arrive as they are touched. `madvise` needs a page-aligned start, so I round the start up and the end down to whole pages. If no whole page lies inside the grid, the call is skipped. This leaves the partial pages at the edges to fault normally. I prefault only GBRATIO and GLU, because those are the two grids the reads fill. BLU is used only when a class cannot stream, and BFIX is never touched, so populating either would waste memory.

Other things need care. The `ClassFix` member and constructor now carry the fraction, not the share, so I rename them to `glu` to avoid a misleading name. In `main`, the `met_water` local pointer goes, since it would shadow the new function name. The comment there should also stop saying that GLU becomes the water share. The new code uses `uintptr_t`, so the file must get `<cstdint>`; that still needs a check. It also needs `<sys/mman.h>` and `<unistd.h>` for `madvise` and `sysconf`.

One numerical point deserves a look. The reported meteorology land share used to be 100 minus a stored, already-rounded product. Now it is `100.0f - met_water(glu[k])` computed inline, the same form as in `cell_ratio`. If the build allows floating-point contraction, that expression could become a fused multiply-add, and the last bit could change. I should confirm the build flags keep the printed values identical.

A test should compare the full stdout report and the output file byte for byte against a run of the current program. The inputs should include all-water cells, cells whose ratio is above the reporting threshold, and both the streamed and the stored class paths. The water class should still equal 100 times the meteorology fraction except where the cell was 100. Prefault should also be exercised on a grid smaller than a page and on unaligned buffers, to show it neither faults nor breaks the run.